When audio is cut or split, the output files lose the tags that sat after the sample data in the source: LIST-INFO (title, comment) and id3 chunks. Outputs should keep these. Chunks tied to sample positions, such as cue points and LIST-adtl, should stay behind. The fixed test WAVs need a case covering this.

The model is being taught to carry chunks after the data. It walks from the data's end plus its pad byte, only when the data size field is sized. It keeps each LIST of type INFO and each "id3 " or "ID3 " chunk with its pad byte, and it stops at the first chunk that runs past the end of the file. The random soak generator now mixes these chunk kinds. The fixed set in Wavs() still has only a single trailing case, so no deterministic input pins the walk's rules.

I am adding a tagged shape: 8-bit mono with extraBytes set to 1. Probably this gives an odd sample count, so the data's pad byte and the 0 pad in the output both come into play. After the data come a cue chunk and a LIST-INFO with an INAM of "abc", which probably lets the libsndfile title check see it. Then come a LIST-adtl that must be dropped and an odd-bodied "ID3 " chunk whose pad must come along. Last is an "id3 " chunk that declares 40 bytes but holds only 2. The walk must stop there without carrying it.